Desktop sound lags and stutters. The sample queue is sized from the frame's block size and ends up about 16 KB, so sound trails the picture noticeably. The machine is paced by that queue filling and blocking. A starved device gives audible gaps, and the speaker's held level puts a constant offset on the output, which thumps on start and resume. I want low, steady latency without clicks or underruns, and a clean output level. The Sound dialog should drop its meaningless Stereo box, because the machine is mono. When no sound device opened, the dialog should say why.

Right now `sound_setup` sizes the FIFO as two sub-buffers times `snd_num_buffers` plus one, which sfifo rounds up to 16384 bytes for both PAL and the other timing. The sample period is a whole 81 T-states, but the exact figure for PAL is about 81.16. So the emulation makes slightly more than 44,100 samples a second, the FIFO creeps toward full, and the producer blocks until the device drains it. That means latency settles near the full FIFO, not near a chosen depth. The callback side (`sound_fill_device_buffer`) only pads a short read with the last frame. Nothing waits for a cushion after a start, nothing counts underruns, and nothing removes the DC that the speaker bit adds when it sits high at `SPEAKER_LEVEL`.

I'll fix the FIFO at `SOUND_FIFO_BYTES`, 8192 bytes (2047 stereo frames, about 46 ms), and keep it about half full. That leaves room for one frame's 882 frames on top. Keeping it half full needs the sample period steered around 81.17 T-states, not a larger buffer. I'll keep that in a separate rate-control unit. `GetSample` only accumulates the fractional step, `rate_step_acc`, and takes away or adds one T-state when that step wraps. The blocking wait stays as the fallback for a device the steering can't follow. The smaller FIFO moves the stall margin from five to ten times the FIFO's contents, so the comment has to change. The headless recording keeps the fixed 81-T-state period and reads the FIFO unfiltered, so recorded output stays bit-exact.

The new desktop callback, `sound_play_device_buffer`, holds the last level until the FIFO reaches half full after a start or an underrun, using `device_stream_started`. It counts underruns in an atomic, because the UI thread reads the count. It then fills through the existing function and runs the result through a one-pole high-pass at 10 Hz. That corner removes a held level within tens of milliseconds and leaves every audible tone alone. The edge case is the first sample: if the filter starts from zero, a stream that begins at a held level would jump. So the first input after a reset primes `x1`, and output starts at silence. Both `sound_setup` and `resume_audio` must reset the filter and the started flag.

On the UI side, the Stereo checkbox goes away. `snd_stereo` is only kept so the ini file round-trips. The dialog shows `audio_device_error` when `audio_device_id` is zero, and the device code probably needs to record its buffer size into `audio_device_frames`. The tests should pin the FIFO size at 8192 for both timings and shrink the full-FIFO filler to 8191. They should also check that the steered rate never goes past 0.995 or 1.005, that a long stall doesn't leave the rate pinned low, and that the high-pass starts silent on a held level and decays it.